Taking another member's chat line gets slower the more "AOL Child" windows are open. Each line reads the owner's screen name again by walking the MDI client's children until it reaches the welcome window. In the simulated window system, every step of that walk costs more as the window count grows, so a cluttered desktop slows the whole intake. Finding a window by handle and stepping to the next sibling should take about the same time however many windows exist. Z-order, moves and destruction must behave as before. A byte-order mark before "Welcome," should not become part of the owner's name.

Today WindowSystem keeps windows in a std::map keyed by handle and each parent's children in a vector inside another map. A new child goes in at the front of that vector. FindWindowExA finds childAfter with a linear std::find before it moves one step. OwnScreenName walks the siblings one FindWindowExA call at a time until it hits the welcome window, so each step pays a map lookup plus a scan. The whole walk therefore grows roughly with the square of the child count, and it runs again for every received line.

The code suggests an easier fix: cache the owner's name in the client. I am not taking it. NameEndsAtTheFirstBang changes the welcome title and expects the new name at once, and a cache would go stale. Instead I make the window system cheap. A handle becomes a slot in a table, computed from a first value and a fixed step, so finding a window is an index. Each window links to its first child and to its siblings above and below. Creating, moving to the top, unlinking and stepping are then all constant time. Handles are never reused, so a destroyed window leaves an empty slot. SlotOf returns SIZE_MAX for any value below the first handle or off the fixed step, and Find reports nothing for it.

The cases I must keep are these. A childAfter that is destroyed, or that belongs to another parent, must end the walk with a null handle rather than starting somewhere. The same holds for a childAfter that is the last matching sibling. Destroying a window takes its descendants first and unlinks it. A second DestroyWindow on it returns 0, and GetWindowTextLengthA on it returns 0. BringToTop must relink the window at the head of its siblings.

The test should check the exact order of children after creation, after BringToTop and after destroying a middle window. It should cover each of these FindWindowExA edge cases, and check that an inner child dies with its parent. Finally, the owner's name must still come out right. A title starting with a byte-order mark should give "Bom". Whether the title reading already strips that mark still needs a look.